The header declaring the reference GrainEngine does not match the project's formatting rules. The `processSample` and `spawnGrain` declarations run past the line-length limit. The header should conform so the formatter leaves it untouched. Behaviour and signatures must stay exactly the same.

Two declarations in this header overrun the column limit the formatter now enforces: `processSample`, with its ten parameters, and the private `spawnGrain`. The same formatting pass also touches the matching definitions in GrainEngine's source file, the multiband engine, and the differential test. Leaving this header alone would make it the odd one out, and every later formatter run would keep rewrapping it and cluttering unrelated changes. I want the header to end up exactly as the formatter would produce it, so that repeated runs change nothing. Wrapping it by hand in my own style would not guarantee that.

This is purely a layout change. Parameter names, types, order, `noexcept` and the doc comments stay as they are, so the declarations still match their definitions and every caller, such as `MultibandEngine::processBand`, is unaffected. No new test is needed. The existing differential GrainEngine test should still pass unchanged, and a formatter check over this file should report no further edits.